Every test file repeats its own slightly different list of GoogleTest, standard-library and shared test-helper includes, and these lists drift apart. This date and utility test file also triggers compiler warnings where an unbraced `if` wraps an assertion macro. Its lookup tables get reflowed by the formatter into one entry per line, which spreads them far down the page. I want test files to take their common dependencies from one shared place. I want this file to build without those warnings and its tables kept compact, with every test checking exactly what it checks today.

This file pulls in its own dependencies one by one. After the two headers under test, `calendar/dates.hpp` and `calendar/utilitaires.hpp`, it includes `plateforme/erreurs.hpp`, `commun/locale_francaise.hpp`, `<chrono>`, `<cmath>` and `<gtest/gtest.h>`. Other test files probably carry their own variants of the same list. I want a single header under `commun/` that every test includes. It would cover GoogleTest, QTest and the widgets the tests drive, the standard headers they use, and the shared helpers: locale, temporary directory, test dialogues, errors, and the calendar context. In this file I keep the two calendar headers that are actually under test and replace everything else with that one include.

Before dropping the explicit includes, I check that the shared header covers everything this file uses. `<chrono>` is needed for the `ch` alias and for `std::chrono` weekday and day arithmetic. `<cmath>`, the French locale helper and `erreurs.hpp` are the others, and `gtest` supplies the macros. All of them appear in the shared header's list. The cost is that this file now also compiles Qt and a longer set of standard headers. I accept that in exchange for one consistent entry point, though it does make the file depend on Qt being available at build time.

Several `if` statements have an ASSERT_TRUE, ASSERT_EQ or EXPECT_EQ as their whole body, with no braces. They sit in the loop of ChaqueJourDe1950A2150ContreStdChrono (`precedent != 0` and `a >= 1983`) and in CodesDeStyle (`!style.souligne && !style.barre`). GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` gives the compiler an ambiguous-else situation to warn about. Adding braces around each of those bodies removes the ambiguity and changes nothing about which assertions run. One body spans several lines with its streamed message, so the braces must enclose the whole statement.

The `genres` table in TexteDateSelonLeGenreEtAujourdhui and the `ecrits` tuple table in NombresLusEtEcritsSansLaLocale are laid out one entry per line. I could leave that or tweak trailing commas to coax the formatter. I would rather write them as dense rows and fence them with clang-format off/on comments, so later formatting passes leave them alone. The `lus` table just above already sits in a packed layout, so this brings the neighbours in line. The content of every row must stay identical. That includes the padded 20- and 22-character strings, the `1e30L` and `1234567890123.0L` cases, and the final `{0, 3, 1e-20L, "0.000"}` entry.

Nothing else in the file changes. The semaines table, the day-by-day loop bounds, the `date_plus_jours`/`date_moins_jours` round trip and the style code checks all remain as they are. Other test files probably need the same include consolidation, and I still need to check them, since leaving some on the old pattern would defeat the point.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles cleanly through the shared header with the warning gone, and that the same test names run with the same assertions. A reviewer should be able to match each table row before and after one to one.